Comparing a picture file against a byte-identical copy, which is common when nothing changed between runs, still decodes and hashes every row of both pictures. For large pictures this is slow and wasted work. When the two files hold exactly the same bytes, the comparison should report them as identical straight away, without decoding the pixel data.

Right now ComparePictureFiles opens both pictures, records their widths and heights in the result, and then always matches rows on the common width. That means decoding both files and hashing every row, even when the files are byte-for-byte equal. I want a cheap check first. I'll compare the file sizes with std::filesystem::file_size. If either size lookup fails, or the sizes differ, the files count as not the same and the normal path runs. Otherwise I read both files in 64 KiB blocks and memcmp each pair. A short read ends the loop. A file whose length is an exact multiple of the block size finishes with a zero-byte read on both sides, which compares equal. If either fopen fails, the files also count as not the same, and whichever handle did open still gets closed.

I place the check after the dimensions are filled in, so the early return still carries the old and new sizes. The rest of the result is probably left at its defaults, which I assume mean "no differences". That still needs a look. Hashing whole files would also work, but it reads everything even when the files differ early, and a direct compare is simpler. This shortcut creates a test risk. The existing same-a/same-b fixtures are written identically, so they would now skip decoding and stop testing row matching. To keep that path covered, the fixture writer should gain a compression-level parameter and write same-b at a different level. Then the pixels match but the bytes differ, and the test still shows that such files are found the same after decoding.